Several source lines, including the outcome check in the fake-viewer test that the viewer is not waited for, run past the project's line-length limit and make the formatter's output awkward. They should be brought within the limit so the code reads cleanly, with no change in behaviour.

In the FakeViewer test TheViewerIsNotWaitedFor, one EXPECT_EQ holds both opening.Wait() and a ternary on status that picks Outcome::Opened for a zero status and Outcome::Failed otherwise. That makes the line too long. Letting the formatter break it inside the macro's argument list would split the ternary across lines and hide what is being compared. I would rather compute the expected outcome first in a const auto local and then compare opening.Wait() against it. The auto type deduces to DocumentViewer::Outcome, so the comparison stays the same.

The other long lines get the same treatment: the RunDialogOver call in EventLoop::ShowMessageBox, the held-viewer script text in the fake viewer setup, the message text in LDeviceView::ShowUserGuideFailure, and the editor environment and startup-error check. Each is split or moved into a named local. No behaviour should change, so the existing tests only need to keep passing. The Poll-equals-Wait check and the earlier Running assertion stay as they are.